The test that feeds gpsd an endless line without a newline reads past the end of its own buffer on its last chunk. The buffer's size is not a multiple of the chunk size. The test should feed exactly the buffer's bytes, so it stays deterministic and sanitizer runs stay clean.

In NmeaPassesJsonIsReadAndNothingGrowsWithoutBound, `endless` is 200 * 1024 bytes of '{'. The loop steps `at` by 1000 and always passes a length of 1000 to `s.feed`. Since 204800 is not a multiple of 1000, the last call starts at 204000 with only 800 bytes left but still claims 1000. That reads about 200 bytes beyond the QByteArray's data, and its terminator covers only one of them. Whatever sits there is undefined. If it held a '\n', the line-dropping count or the returned output could shift, so the test is unreliable as well as unsound.

I'll clamp each chunk to `std::min<qsizetype>(1000, endless.size() - at)`. I could instead resize `endless` to a multiple of 1000 or switch the stride to 1024. Clamping keeps the buffer size and chunking as they are and doesn't quietly depend on their arithmetic. The expectations after the loop stay unchanged: `linesDropped()` is 2, the newline discards the rest of the long line, and NMEA still passes through afterwards.